In two-device games the turn exchange can be upset by packets that arrive late. Sometimes the peer's "ready for next turn" for its own earlier throw reaches us after we have sent a throw but before the peer has echoed it. We take it as the peer being ready for our throw and end it early. The host also needs protecting from the late echo of its own game setup arriving after the game has started. It must not disturb the running game. Both sides should stay in step when packets cross like this.

In the game-handler tests, echoes of our own commands are already dropped, and a throw the transport refused waits for no echo. A ready packet, though, seems to go straight to the game's PeerReady. The trouble is ordering. The peer can send a ready for its own previous throw while our throw is still in flight. That ready arrives ahead of the echo of our throw, and the game then believes the peer has finished watching a throw it has not yet seen.

The handler already tracks what it sent last and is waiting on, so I want the ready handler to ignore a ready while that is still our throw. Once the echo of the throw comes back, the waiting state probably clears, and the peer's next ready counts. I prefer this over counting readies or tagging them with a turn number. The wire format stays as it is, and the echo is already the signal that the peer has seen the throw. I still need to check that the echo of a throw really resets lastSent, and that a refused throw does not leave it set.

For the client, the test should send our throw, queue a stray ready and then the echo, and expect no game call. A later ready should then produce exactly one "ready". For the host, I want a test where it sends the init, the echo arrives and is applied, and it sends the init again and then the start. The second init's echo lands after the start and should bring only a seed call, with no second init. That pins down the expected call list as "seed 0", "init 2 0", "seed 0".